The fuzz-target runner used in ordinary builds fails whenever any folder named on its command line holds no file. Regression folders are often empty or absent, so the tests break for no reason. The seed corpus should stay mandatory, and the later folders should be allowed to be missing or empty.

Right now main walks every argument through inputsOf and stops with "no input in" and exit status 1 as soon as any argument yields no input. That rule exists so a seed corpus that went missing cannot pass silently. It is too strict for the folders of inputs that once failed, because those are legitimately empty until a crash gets recorded. I could drop the check entirely, but that loses the guard against a missing corpus. Making it apply to every argument but the last, or checking the total at the end, would only hide a lost corpus behind a non-empty regression folder. So I treat the first argument as the corpus and apply the empty check only when i is 1.

The usage text and the header comment change to say that the first argument is the corpus and the rest are optional. Callers that pass the corpus first need a look, and the existing test invocations probably already do. A missing regression folder presumably comes back from inputsOf as an empty list rather than throwing. I need to confirm that.

Tests should pin three things down. An empty or missing first argument still exits with 1. An empty or missing later folder does not fail the run. Files in later folders are still fed to the target.